The naming pattern for temporary files placed next to a data file is spelled out twice. It appears once where a temporary file is created and once where leftovers from earlier runs are recognised. If one copy changes and the other does not, old temporaries stop being recognised and pile up. The pattern should live in a single place so the two uses cannot drift apart.

Right now `temporaryBeside` builds the template by joining a dot, the data file's name, `kTemporaryMark` and "XXXXXX". `isLeftoverOf` builds its own prefix from the same pieces and checks that a name has exactly that prefix plus `kTemporarySuffixLength` more characters. Both copies match today, but only by convention. I'll move the prefix into one small helper in the anonymous namespace that takes the bare file name as a `string_view`, and have both callers use it. `temporaryBeside` then appends the six X's, and `isLeftoverOf` keeps its length and prefix checks unchanged.

Using `append` on a `std::string` avoids the chain of temporaries that the `+` concatenation created. It also keeps a `string_view` name from having to be copied into a string first. A test should create a temporary with `temporaryBeside` and confirm that `isLeftoverOf` accepts its name for the same data file. It should also confirm that a name belonging to a different data file is rejected. This keeps the two sides from drifting apart.